The VAR Monte Carlo study finds blocks in the linear filter's packed input and output, and in the OLS and lasso output lanes, with offsets it works out for itself. These include a hand-written copy of the filter's block order and literal widths like 2*P+2 and P+2. They break as soon as the library's layout changes, for example in a build with layout gaps between blocks, and then the study reads the wrong values without any error. The study should get every block position and lane width from the library, so it stays correct in every build.

Right now the study carries its own kf_layout struct and linear_filter_layout function. They walk a lane_layout through A | B | C | d | Q | R | y | x0 | P0 and then through the output histories to find std_innov, S and loglik. These offsets feed the static bindings for step 2, the loglik selection in step 3, the Ljung-Box binding on the standardised innovations, and the single-call check that reads out + f.S. That check also reads the log-likelihood as out[kf_out - 1], which assumes loglik is the last element. The regression steps are handled the same way: step_buffers gets 2*P+2 for OLS and P+2 for the lasso as output widths, the residual binding reads coefficients from offset 0 with stride 2*P+2, and the summary loop indexes float_retained by those same strides.

The trouble is that all of this copies layout knowledge the library already owns. The library's filter steps place their blocks with a Carver, and the header says each block can be followed by trova_layout_gap() elements. The local take() knows nothing about gaps, so in a gapped build every offset after the first block is wrong. The "last element" guess for loglik and the fixed regression widths fail the same way. None of this produces an error. The study simply binds garbage.

The library now exports trova_filter_linear_input_offsets and trova_filter_linear_output_offsets. They fill kf_input_offsets and trova_filter_output_offsets from the same layout code the step runs, and they return the arena length. I'll use them instead of copying gap handling into the study. A second copy would just drift again. Each call's return value takes the place of the matching arena-size call, so kf_in and kf_out still come from one place. The header says the input count equals trova_filter_linear_input_arena_size, so nothing changes there. kf_layout and linear_filter_layout go away. I keep take() and lane_layout because the Ljung-Box lane still uses them.

For the regressions I'll call trova_mc_regression_output_offsets(P, 1, &ols_at) and (P, 0, &lasso_at). I'm inferring that the flag means "with standard errors", going by the old widths 2*P+2 and P+2. The return values set step_buffers' output widths and the retained-row strides. The residual binding then reads coefficients at ols_at.coef with stride ols_out, and the summary loop reads r*ols_out + ols_at.coef + j. Since the coefficients were at offset 0 before, these reads only change in a gapped build. I still need to confirm that the regression helper's signature and its flag meaning really are what I think.

Edge cases: return_shocks is 0 here, so eps_hat is -1, and I never touch it. The helpers return -1 on negative or overflowing dimensions, and then every field is -1 too. With NV, NO and T all fixed and small that shouldn't happen here, though a check would make any misuse obvious. The single-call check builds packed with memcpy at f.x0, f.P0 and the others. Those offsets now come from the library, and the packed buffer is sized by kf_in, so the gaps are already covered.

A test should run the study in a build with layout gaps on and without them, and check that the pipeline's replication-0 log-likelihood matches the direct trova_filter_linear_step result read at out[fo.loglik]. It should also check that the OLS and lasso coefficient means are the same in both builds. With gaps on, the old offsets would have made that comparison fail.